Destroying a tray menu whose items show keyboard shortcuts can touch an accelerator group that has already been freed. This is a use-after-free that can crash or corrupt memory when the menu is rebuilt or torn down. Teardown should be clean, whatever order GTK releases things in.

Right now build_menu creates an accelerator group, passes it to gtk_menu_set_accel_group, and then drops its own reference. The menu is left as the group's only owner, and the comment assumes the menu keeps the group alive as long as its items. show_accelerator calls gtk_widget_add_accelerator with GTK_ACCEL_VISIBLE, so each item's label watches the group and only lets go of it when the item is destroyed. The problem is the teardown order. A menu drops its reference to the group before it destroys its items, so the group can be finalized while labels still point at it.

I could keep an extra reference in build_menu and release it when the menu is destroyed. But that ties the lifetime to the menu again, which is the ordering that fails. It is simpler and local to have each item that shows a shortcut own a reference. I attach it with g_object_set_data_full and g_object_unref, so the group is released only when the item is finalized, after its label has detached. Items without a shortcut take no reference, and they don't need one. The comment in build_menu needs updating to say this. A test should build a menu with shortcuts, destroy it, and check under a memory checker that nothing reads freed memory.